The resume tests describe each server answer as a bare positional brace list, like {0, half} for "cut after half the bytes", {1} for "the changed video, whole", or {0, -1, RangeServer::Cut::Close, "bytes 0-153637/307277"} for "a part with this Content-Range". A reader has to recall the field order of the plan to see what a row tests. The server also needs to learn new kinds of answer, and every new field makes these lists more fragile. The rows should say what each answer does, in words, and test exactly what they test today.

Today a RangeServer::Plan is filled positionally. From the rows, the order is the version index, the byte to cut at, how the cut happens, then a Content-Range override, with a status somewhere after. An empty {} means "the first version, whole". In "aPartWithAWrongContentRange" I have to write -1 for "no cut" and Cut::Close only to reach the Content-Range field. I am about to give Plan an option to ignore If-Range, and a status-only answer is already possible. With more fields, positional lists get harder to read, and a slip in order would still compile while quietly testing something else.

So the server gets small static constructors named for what they mean: whole(version), cutAt(byte, cut, version) and withContentRange(text), plus withStatus and ignoringIfRange for the cases coming next. The default when no plans are given becomes whole() too. I prefer this to designated initializers. Those still spell out every field the row touches and depend on declaration order, while a name like cutAt(half) reads as the case itself in a table of rows. In the cancel/close test, {{0, 153638}, {}} becomes cutAt(153638) then whole(). In "aVideoThatChangedMeanwhile", {1} becomes whole(1). The cut kind and version default to what the empty fields meant, which I must check, so cutAt(half) stays a closing cut of version 0. withContentRange starts from a default Plan, so it keeps "no cut" without a -1 in the row. The other resume suite that builds these lists has to move over the same way.

Nothing the tests expect should move. The Range headers ("" then "bytes=153638-"), the "File downloaded." results, the five-try failure text and the refused-Content-Range message all stay as written. If every row still passes unchanged, that shows each named plan builds the same answer as the list it replaces.